When a dataset installer for the report command cannot build its report's rows, for example because the request is refused, the error is not handled and the command does not end cleanly. The run should stop, print a readable Turkish message saying the report could not be prepared, and exit with a failing code.

In runReportCommand the template is loaded with report.load, and then every installer from installers() is called with the report and its parameters. Nothing catches anything in that loop. An installer that finds it cannot produce rows, such as a refused request, has no return value to signal this, so throwing is its only option. Right now that exception escapes the command with no message and no controlled exit code. I wrap the loop in a try block that catches std::exception. The handler prints "Rapor hazırlanamadı: " plus e.what() to stderr and returns 1.

Before returning, I call report.setSession(nullptr). An installer may already have attached a session when a later one throws, and I don't want the report to keep pointing at it while it is torn down. I still need to confirm what setSession really owns. The !loaded warning stays where it is, after the loop, so the success path does not change. I add <stdexcept> for std::exception. A test should make an installer throw and check three things: the exit code is 1, stderr carries the message, and no later installer runs.